If the program is quit while the text tool or the formula tool still has an open editor, shutdown can fail: the window is destroyed before the tools, and the editor then reaches back into the destroyed window. Quitting mid-edit should exit cleanly with code 0.

The existing tests drive the text tool through a script inside one process, so teardown order never comes up. The failure is probably in shutdown. The window goes before the tools, and when the tool that owns a live editor is destroyed, the editor reaches for the window that is already gone. I'd rather have the editor stop depending on the window at teardown than reorder destruction in the program. Reordering is fragile, and the comment I'm putting in the test states that rule. Where the editor holds that pointer still needs a look.

A test has to run the real program as a separate process, because a crash on exit only shows in the exit code. I'll run two scripts, one with command 32825 typing "2x" and one with command 32824 typing "AB", since both commands open an editor. Each script ends with "tool", and the test expects exit code 0 and "tool 8" in stdout. It uses a temp directory keyed by the process id and removes it afterwards.